When the engine starts, the fader and button banks should come from the operator's settings file, options.xml. Today the playback manager ignores those saved banks. The engine starts on whatever banks it had before the file was read, so an operator who left off on, say, bank 13 does not get it back. The saved banks should be used at startup, still reduced modulo 64.

The CPlaybackManager constructor sets m_faderBank and m_buttonBank from m_options, taking each modulo kBankModulo, and only does so when m_options is non-null. The engine reads options.xml after it builds its managers, though. When the constructor runs, the operator's banks are not there yet: either m_options is null or it still holds values from before the file was read. Bind() runs later and refreshes m_options from m_engine->GetOptions(), but it never takes the banks again. I could defer the banks to a separate call from the engine. Bind() already runs once the engine is ready and already takes the options there, so reading the banks in Bind() is the natural place.

I'll move the modulo logic into a private TakeBanksFromOptions(), declared in the header. The constructor and Bind() will both call it, which keeps the clamp rule in one place and keeps the existing constructor-based test behaviour. Bind() may run with a null options pointer, and the shared null check handles that. A test should write an options.xml with bank_fader 100 and bank_button 13 in a temporary data directory, start an engine, and check that the banks come out as 36 and 13.